The deal code spells out the deck's shape as bare 4, 13 and 52, and recovers suit, rank and hand through ad hoc arithmetic such as (card - 1) / 13. The whole-suit check on boards is hard to read. Card layout should be stated once, by name, and used consistently.

In checkBoards, each hand's first and last cards are compared. A hand is flagged as holding a whole suit when last - first == 12 and (first - 1) % 13 == 0, and the suit name comes from (first - 1) / 13. It works only because a hand's cards ascend and each suit occupies 13 consecutive numbers, but nothing says so. The same divisions by 13 and loops to 4 and 52 recur in the card naming, the builder, the audit and the parsers, so I am routing them all through shared constants (HandCount, CardsPerHand, RanksPerSuit) and helpers (suitOf, rankIndexOf, handOfField) rather than tidying this one spot.

Here I restate the test as: first card is an ace, last card is in the same suit, and last card is a two. This is equivalent to the old arithmetic for cards 1 to 52. A hand running from the ace of one suit to the two of another is still rejected. I also add a comment about the ascending order the check relies on. The "all four hands" case now compares against HandCount. A test should cover a board where one hand holds all 13 cards of a suit, checking that the hand and suit are named. It should also cover a board where every hand holds a whole suit, checking that only the single combined problem is reported. A near miss should raise nothing.